Several condition panel tests build the panel with a throwaway, empty set of user schemes created inline in the constructor call. The panel keeps a reference to the schemes it is given, so that empty set is gone before the test goes on to use the panel. Any later access reads an object that no longer exists: the behaviour is undefined, and the tests can crash or misbehave depending on build flags and sanitizers. The tests should hand the panel an empty scheme set that stays alive for as long as the panel does.

The tests in plainSwitch, positionSwitchCascade, masterCascades, the dialog-driven data test, selectAllAndNone, the scoped `none` panel and dependentLists all construct `ConditionPanel` as `ConditionPanel panel(s, UserSchemes())`, one of them also passing `&dialogs`. The `UserSchemes()` temporary binds to the panel's constructor parameter and dies at the end of that full expression. The panel stores a reference to it rather than a copy, so every later `setChecked`, `itemChosen` or `selectAllOnPage` that touches the schemes reads freed stack memory. It often seems to work because an empty object leaves little to corrupt, but it is still undefined behaviour, and a stack-use-after-scope check would flag it.

The smallest fix that keeps the panel's contract unchanged is to give these tests one empty `UserSchemes` with static lifetime. I plan a const object at namespace scope in the anonymous namespace, called `NoSchemes`, with a comment saying the panel keeps a reference and so its schemes must outlive it. Each affected construction then passes `NoSchemes` instead of the temporary. I could declare a local empty `UserSchemes` before each panel instead. That works, but it repeats the same line in every test, and the rule is easy to forget the next time a test is written. Changing the panel to copy its schemes would also remove the hazard, but that changes production ownership semantics that other code probably relies on, so I am not doing that here. Deleting an rvalue overload of the constructor would make this mistake fail to compile. That is worth considering separately, and it needs a look at the panel's header.

A shared object is fine only if the panel never modifies its schemes. A temporary could bind to the parameter, so it is presumably a const reference, and a const `NoSchemes` fits. The `none` panel inside its own block needs the same treatment even though its scope is short, because it still calls `setChecked` after construction. Tests that build schemes through `matrixSchemes(...)` should already keep them in a named local that outlives the panel. I still need to check each one, since the same mistake can hide there.

The behaviour these tests check does not change: the existing assertions on enabled state, checked state, cascades and dependent list contents should hold exactly as before. What the change pins down is that the tests no longer rely on a dangling reference, so a sanitizer build runs them without a use-after-scope report.